The node editor's input vocabulary, `NodeEditorAction` and `EditorButton`, lives in the game's world messages header, so the node editor depends on game-layer types. That direction is backwards. These types should belong to the node editor itself, with the game referring to them from there. Behaviour stays the same, including how tutorial scripts name and send these messages.

Right now the game's message header defines `EditorButton`, the whole `node_editor_action` namespace, the `NodeEditorAction` variant, a private `Rectangle` and `ScrollDelta`, all under `world`. The editor's apply step takes these as input. `Game::apply_node_action` takes a `world::NodeEditorAction`, and the click handling in `Game::update` switches on `world::EditorButton` cases. I'm moving these types into the nodes editor area (nodes/editor/action.h), so they become `nodes::NodeEditorAction`, `nodes::EditorButton` and `nodes::ScrollDelta`. The messages header will include that header, not redefine the types. Its reader still parses them from notation, and the header comment should say so.

The local `Rectangle` duplicates a general rect, so I'm replacing it with `gf::Rect` from base/rect.h rather than moving it too. Then level-select `MoveMouse` and `Redraw` use `Rect`. Every user needs re-qualifying: the game header declaration, `ActiveLevel::hovered_editor_button`, the level-select state, and the update tests' `hover` helper and screen rectangle. The switch must still cover None, Start, Reset and LevelSelect. The existing `Game::update` tests should pass unchanged apart from names. They pin hover and reset behaviour, and the notation reader's round-trips should be checked too.